When a program file is loaded line by line, a line that ends with a lone carriage return (no line feed) is not handled as its own line. This throws off the numbering of later lines and the reporting of refused lines. Each CR, LF or CRLF ending should count as exactly one line, so numbering stays correct for files with mixed line endings.

The line-load path splits the incoming Shift-JIS text on line endings and numbers every line, blank and comment-only lines included. The lineLoadNumbersEveryLine test expects ECHO 2 right after NEW, which suggests lines 6, 8 and 10 are refused. Its input uses CRLF throughout, so a bare CR is never exercised. If the splitter only treats LF (or CRLF) as a terminator, a lone CR probably leaves two physical lines merged, and every line number after that point shifts. I plan to make the splitter accept CR, LF and CRLF, and to make sure CRLF still counts as one ending, not two.

In the test I swap two of the CRLF endings for a lone CR. One comes after the comment-only line, early in the file. The other comes between ?WRONG and D=4, so a refused line and the line after it are split only by CR. The expected commands and refused-line numbers must not change, because the line count has to be the same as before. That pins down that a lone CR counts as exactly one line break.